A rigid body that has been taken out of the solver, such as a prop template or a removed gate, still takes part in contacts. Penetration correction pushes it off scenery step after step, and contact impulses change its velocity, while the body that hits it gets only part of the response. Such a body should stand still like static scenery, and whatever touches it should take the whole correction and impulse. Separately, contact and rope impulses on a rotated body with unequal inertia do not cancel the point's velocity by the rule they are meant to follow.

Today CorrectPenetrations finds each side's scene node from the shape's body. It skips the contact when A has no node and moves A alone when B has none. ResolveContacts likewise drops the contact whenever A has no body with a node. None of this asks whether the solver still simulates the body. A body that has been switched off with SetSimulated(false) still has its shape, its Body pointer and its node, so it is treated like any live body. It gets its share of the correction split and an impulse, and the body pressed against it gets less than it would against a wall. The order of the two shapes also matters: when scenery is A and a live body is B, the live body is never corrected or resolved.

I want one rule for "does the solver move this side", used by both passes. A body counts only if it has a node and the solver still holds it (HasBody), and otherwise that side is scenery. I prefer this to a separate flag check in each pass because the correction and the impulses then agree by construction. It also makes both passes symmetric: skip only when neither side moves, move B by -d when only B moves, and resolve with B alone when A stands still. The old BodyNode helper is then no longer needed.

The edge cases come straight from the mass-split table. If A is out and B is a body, B takes the full correction whatever the masses are, so I give A 30 against B's 10 to prove that mass is ignored. If B is out, A takes it all. If A is out against ground or a static shape, nothing moves at all. With both out, nothing moves either. For impulses the important case is a stale velocity on the removed body. It must neither count in vn nor be changed. With A at 3 and B at 1 along +z, only B's closing speed of -1 counts, and B alone supplies the effective mass, so j comes out at 0.56 and B ends at 1 - 0.28. A's own ground contact, given a depth, must leave both its position and its velocity untouched.

The second problem is in PrepareBodies. With row vectors, a world vector goes into body axes by R^T, the inverse inertia acts there, and R turns the result back. The world inverse inertia is therefore R^T I^-1 R, but the code builds R I^-1 R^T. With equal inertia, or no rotation, the two agree, which is probably why it went unnoticed. On a turned body with unequal inertia, the impulse denominator then no longer matches how the point actually responds. I will swap the multiplication order and add a comment on the row-vector convention.

To pin that down I will use a body with inertia {1, 5, 20}, rotated about all three axes, with damping off and a frictionless contact against a static floor shape at an off-centre point. After PrepareBodies, the point's normal speed must change by exactly the factor 1 - kContactFactor(1 + e). Any mismatched inertia breaks that equality. I will also check that the starting normal speed is clearly negative, so the contact really acts. A matching rope test belongs with the anchors: after preparation the anchored point must have no velocity left along the rope, while its other motion remains.

Other parts move with this. The collision loader should keep a shape loaded with layer -1 out of every layer rather than put it in layer 0, so templates never meet anything. A collision-step test should confirm that a switched-off prop overlapping scenery keeps its position, world position and zero velocity over many steps. The factory probably needs a virtual constructor so a prop can be cloned from its template's class, which is why the plain test body gains a Create override.